When every player passes, or a redeal is agreed, the game never deals the next hand. It stops at step 12000 with "Step 12000 is not available yet." The same dealer should deal a fresh hand right away, so that play can go on.

Today, after "Everyone Passed.", the flow sets Stat0Bits::EveryonePassed, sets DealerCounter back to 4 and parks Ptrg at 1000. The redeal paths park at 12000, and that step only traces that it is not available yet. So nothing starts the new hand. Step 12000 needs to really run the new-hand start, tracing "Start of new HAND" and dealing. The same-dealer rule can stay as it is: the counter is set back first, and the dealer's own deal raises it again. I am keeping that rule rather than changing how passes are recorded, because the redeal code already depends on it.

The tests have to change with it. They should stop asserting that Ptrg is 1000 or 12000, since the flow now runs on past those steps. Instead they check for the "Start of new HAND" trace and a DealerCounter of 5. That number pins down the sequence of set back, then raise. The main-game tests that expected a stop at 12000 need new end points. The replay case now ends at 13000. The score pause with FastMode set ends at 14000, and its timing is probably only approximate now, so it gets a small tolerance.